Several sources in the sample-data generator, its tests and the settings code no longer match the project's formatter. Lines run past the column limit, single-line switch cases and if-statements are packed together, and include blocks are out of order. Running the formatter over these files therefore produces a diff, so any format check fails and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or output.

In the generator, a few statements are longer than the formatter allows. One is the usage text in `Usage`, where the "--fields" line splices `IntText(kMaxFields)` into a run of adjacent string literals. Others are the `Raise` for an out-of-range field count, the `if` that reads `SampleSettings::UnitsElement`, the `for` over the folder names that calls `MakeFolder`, and the `AssetIndexFile::Write` call. The reason is probably that this code was written before the formatter was applied to it, or under wider settings. Nothing in the logic is wrong.

I want to let the formatter produce the layout rather than wrap lines by hand, so a later format pass stays a no-op. The usage text needs care. The literals that follow `" (default 300)\n"` are still adjacent literals, so they join that piece before the `+` chain runs. Breaking lines around `+` must not move a literal to the wrong side of an operator or change any text. The same holds for the `Raise` messages. They only wrap across lines and their text stays word for word. The guarded `units =` assignment and the `MakeFolder` loop body also only move to their own lines, with the same condition and the same folder list.

The same pass covers other files. In the folder test it reorders the includes, putting `Codepage.h` with the other project headers and `pugixml.hpp` next to `<filesystem>`, and wraps the long file lists. In `SampleSettings` it drops a blank line between includes and wraps the `Raise` and `find_node` lines. It also wraps the SQL strings in the reference reader, splits the packed `switch` cases in `cvSettings::SetValue` onto separate lines, and wraps the `remove_child` `if`. Reordering includes could in principle expose a header that relies on another being included first, so a full build has to confirm that still compiles.

No new test is needed because behaviour must stay identical. The existing sample tests should pass unchanged, including the layout check that lists the generated files and folders. If anything compares the usage text or error messages, it should still match byte for byte. A format check over the touched files should then report no changes.